On the POSIX serial backend, reading a reply costs one wake-up and one system call per byte at low line speeds. The engine reads byte by byte, and each byte arrives on its own at the line's pace, so the input buffer is nearly always empty when read. The port then polls and reads again for every byte. That burns CPU and scheduling work for the whole length of every reply. When it is already known roughly how many reply bytes are still coming, the port should be able to take them in far fewer reads. Per-byte timeouts must keep working so that stalled replies are still detected.

Today `take_input` serves bytes from a 256-byte buffer. Only when that buffer is empty does it call `::read`, which probably follows the poll against the monotonic deadline. This batching helps only when a reply has already landed in a burst. At serial speeds the bytes trickle in one at a time. Each `read(&b, 1)` from the engine finds the buffer empty, `::read` returns a single byte, and the loop repeats, so a reply of N bytes costs about N wake-ups.

The port cannot know how much is coming, but the reply parser does. After the leading DLE it knows the header that follows: SOH, address, echo, status and two length bytes. After the length it knows the data length plus the check, DLE and STX. So I am giving `SerialPort` a virtual `expect(int)` hint with a default that does nothing. `StreamReply` calls it at those two points, and the serial source and the wrapping port pass it through. The TCP source ignores it, since a socket delivers segments anyway. The count is a lower bound, because DLE stuffing adds bytes. It is an exact total only when nothing is stuffed.

In the POSIX port I keep `expected_`, the number of expected bytes not yet handed out. Each handout from the buffer reduces it, clamped at zero, and `purge` clears it. Before reading into an empty buffer, `await_expected` asks FIONREAD how many bytes the terminal already holds. If at least two are still missing, it computes the wire time of all but the last one, at ten bit-times per byte using `settings_.speed`, guarded against zero. It subtracts an allowance for wake-up lateness, caps the result, and sleeps with `clock_nanosleep` on CLOCK_MONOTONIC. The following read then takes the whole batch. The last byte is still waited for through the normal timed read, so timeout semantics are not bypassed. I prefer this to changing the termios VMIN/VTIME setup or issuing a single large blocking read. Those would change the timeout behaviour the engine relies on, and a stuffed or truncated reply would make them misbehave. A sleep based on a lower bound never overshoots the real arrival of the bytes it skips.

Several edge cases matter. A sleep shorter than about 150 µs saves nothing, so I skip it. The sleep is capped at 10 ms, which the comment ties to a tenth of the shortest per-byte timeout. A stalled reply is therefore still caught by the per-byte timeout, just up to that cap later. A signal may cut the sleep short, and then we simply read early. If FIONREAD fails, no sleep happens. Because the hint counts bytes handed out and not bytes on the wire, stuffing only makes the estimate conservative. I still need to check that the per-byte deadline in the read path starts after this sleep, or that 10 ms stays well inside it.

Tests should pin down a few things. With no `expect` call, or an expectation of one byte, behaviour must stay identical. `purge` must reset the expectation. The count must decrease as bytes are handed out from the buffer. A reply that stops partway must still fail with the same error, roughly within the per-byte timeout plus the cap. A loopback or pty test at a low baud rate could also count `read` calls per reply, to confirm they drop well below one per byte.